Only the settings file gets careful handling today. Loading it does not follow a link that appears in its place after the path was checked. It does not hang on a FIFO, and it treats a directory or device as no file. Saving it replaces the file and leaves the old one intact on failure. Other files the game reads and writes need the same behaviour for any file name, with clear reasons on failure. Without it, each file would repeat or miss these rules. Loading and saving settings must behave exactly as before.

Right now LoadSettings does everything inline. It resolves the path with TrustedPath and opens the name relative to the resolved folder with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It maps ELOOP to kOtherUsersLink. It then uses fstat to reject anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. On the saving side, SaveSettings calls SaveBytes inside its own bad_alloc guard. None of this can be reached by other code except through the settings functions, which also format and parse settings. So a second kind of game file would have to copy the open sequence or skip parts of it.

I will lift the open sequence into a public OpenToRead(path, reason). It returns a descriptor, or one of two failure codes. A return of -1 means the file could not be opened, with reason set to ENOENT, the errno, or kOtherUsersLink. A return of -2 means the path opened but is not a regular file, with reason set to EISDIR or EINVAL. I keep the two apart because LoadSettings treats them differently. A file that is absent or is not a file counts as missing (-1), so defaults may be written. Any other open failure gives -9, so a file that really exists is never overwritten. Folding both into a single -1 would lose that distinction for every caller. LoadSettings then only maps the codes, and its results and reasons stay what they were. For writing, I will add SaveFileBytes as a thin public wrapper around SaveBytes that turns bad_alloc into ENOMEM. That way callers get an errno-style result and never an exception. SaveSettings keeps its own guard, because FormatSettings can still throw before any bytes reach the wrapper.

The header needs declarations and a comment covering the -1 and -2 contract and the reasons each one carries. It should also say that SaveFileBytes leaves the old file as it was on failure. Any code that means to read other game files should probably move onto these two functions. Each place that does so still needs a look.

Tests should pin down the following. A missing path gives -1 with ENOENT. A directory gives -2 with EISDIR. A FIFO with no writer gives -2 with EINVAL and returns at once instead of blocking. A symbolic link swapped in at the final component gives -1 with kOtherUsersLink. A regular file gives a usable descriptor. LoadSettings must still return -1 for missing or non-file paths, -9 for other open failures, and its previous results for good files. SaveFileBytes must write the exact bytes and return 0.